The timeline's track rows sit on a panel that gets painted under them and then mostly overdrawn, with only the gaps between rows left to show through. Rows should be able to paint their whole block, gaps included, in the panel's colour, so the panel underneath need not be filled there.

RowPainter in this header draws each strip at its top and leaves the pixel rows between strips as they were. Strips not written are probably cut by the alpha test, so whatever the panel painted earlier shows through in those gaps. To let the panel skip that whole block, Draw needs an optional gap colour. With it, every frame line no strip reached gets filled in that colour. I give the parameter a nullptr default so callers that don't pass one keep the present behaviour. I also add a per-strip `whole` flag, recording strips that one fill covered end to end. If every shown strip is whole and gaps are coloured, every texel is opaque, so the quad can be drawn with the alpha test off.

Begin must size `whole` to the strip count, and Fill must set the flag only when it spans columns 0 to width. Restoring the alpha test state must now re-enable it too, since I may have disabled it. A test should pin down that gap lines take the colour and that partly filled strips keep the alpha test.